Bringing an existing database up to date with the catalogue, by adding the columns a table lacks, should work on the Postgres server as it does on SQLite. The host's tests should run against both databases, so the upgrade must be reliable on each.

Today KatalogTabelle learns which columns a table has by running "SELECT * FROM <table> WHERE 1 = 0" and reading the result's column names. On Postgres every statement is prepared and probably cached by its text. Once ALTER TABLE adds a column, the next run of that same SELECT * has a different result shape. Postgres can then reject it with a "cached plan must not change result type" error. A failed statement also ends a server transaction. Relying on the shape of a result to discover the schema is fragile. Asking the catalogue avoids it, so I am adding a Spaltennamen helper next to TabelleVorhanden. On Postgres it reads information_schema.columns for current_schema(). On SQLite it reads pragma_table_info. The table name goes in as a parameter, so the statement text and its result shape never change.

One thing still needs a look: table_name is compared exactly, so the name must match the case the table was created with. The tests for settings and documents now run on both databases, which exercises ErstelleSchema on Postgres. A test should create a table that lacks a column, run the schema step twice, and check that the column is added and the second run adds nothing.